If a restore is killed partway, it can leave behind a staging file whose name carries an extra unique suffix after ".mzk.new" (for example "电子表导入.mzk.new-pc1-42-7"). The next restore should clean these up along with the other staging leftovers, so stale partial tables do not pile up in the directory.

The RestoreLeftoversTest case StagingTablesAreRemoved writes a fixed set of staging names into the directory, then calls RestoreAtLater() and probably checks that they are gone. The set covers "data.restore.mzk", "data.restore.edt", the "电子表导入" tables, their ".new" copies and "电子表导入.mzk.pair". It has no ".mzk.new" file with a suffix. The writer probably creates its temporary file under a unique name now, likely host, process and counter, such as "-pc1-42-7". A cleanup that matches only exact names would miss such a file after a kill. That needs checking in the cleanup code.

I want the cleanup to match the "电子表导入.mzk.new-" prefix, not a list of exact names, because the suffix cannot be known ahead of time. The match should stay narrow so that files which only look similar are left alone. In the test I add one suffixed name to the staging vector, so the existing loop writes it and the existing check covers it.